Two test tables in the archive reader tests have inconsistent spacing. In the end-record search cases, the column gaps are uneven. In the bad end-record list, the trailing comments have extra padding. The formatter would rewrite both, so formatting checks flag them and later edits pick up unrelated whitespace noise. The layout should match what the project's formatter produces, with no change in behavior.

This is whitespace only. In EndRecordSearchReachesBackAtMost65535Bytes, the cases array of comment lengths and expected found flags is hand-aligned, and its padding is not what the formatter produces. The second column has one space too many after the comma, and the fourth column has too few after {1003, true}. In EndRecordChecks, the comments after the dirOffset and dirSize entries ("directory would run past the end record" and "the sum wraps in 32 bits") are padded further out than the formatter's column.

I want to realign both to match the formatter's output rather than invent my own alignment. That way the next formatting pass leaves the file alone. No values, bounds or expected results change, including 65513 as the longest comment that is found and 65514 as the first that is not. No new test is needed. Running the existing tests should give the same results, and the formatter should report nothing to change.